The edit control has no undo. Pressing Ctrl+Z, which arrives as control character 26, does nothing, so a user who types into the wrong field or pastes by mistake cannot take it back.

Ctrl+Z should undo the last change the way the platform's own edit box does. A run of characters typed one after another, backspaces included, counts as one change. Moving the caret starts a new change, and a delete or a paste is a change of its own. Pressing Ctrl+Z again puts the change back. Text set by the program cannot be undone, and a read-only field has nothing to undo.

Right now `replace_selection` only clamps the selection, splices the new text over it, stores the result, moves the caret to the end of the inserted text, marks the control modified, scrolls and notifies. Nothing keeps the earlier text, so Ctrl+Z has nothing to restore. That record is what is missing, along with a rule for how much of the recent editing counts as one change.

I'll follow the platform's edit box and keep a single level of undo rather than a history stack. The model gets one optional saved state: the text plus `sel_start` and `sel_end`. Undoing swaps that state with the current one. A second Ctrl+Z then redoes the change with no extra machinery. For grouping, `replace_selection` gets a `typed` flag, and the model remembers where the last typed edit left the caret. A typed edit that starts exactly there goes on with the same change and does not save a new state. Anything else saves one first. Backspace passes `typed` too, so "ab", backspace, "c" all come off with one Ctrl+Z.

Moving the caret with Left makes `sel_end` differ from the remembered end, so the next character starts a new change. Moving away and coming back to the same spot would still pass that position check, though. The caret and selection handlers probably have to clear the remembered position, and I need to look at them. Undoing the change must also clear it, so typing after an undo or redo starts fresh. Delete and paste go through the untyped path and each stand alone. The restored selection has to be clamped. In a read-only control, undo must do nothing. With no saved state, for example when only the program has set the text, Ctrl+Z is a no-op. Whether setting the text from the program should also drop a saved state needs a look. The 26 character still has to be routed to undo in the character handler, and probably WM_UNDO as well.

The tests should pin each rule with a final-text check. Typing "ab" after the program-set "old" and pressing Ctrl+Z gives "old". The same holds when a backspace and a "c" follow the typing. Ctrl+Z twice and then "!" gives "oldab!", which shows the redo puts the caret back at the end. Left followed by "c" and Delete at Home are each undone separately, leaving "oldab". A bare Ctrl+Z leaves "old". In the clipboard cases, a paste followed by Ctrl+Z gives "old" with two change notifications. In a read-only field, paste and Ctrl+Z change nothing and send no notifications. The comment above the clipboard test should name Ctrl+Z too.